When a Matroska file with a single video stream is read as RGB through the lazy decoding path, the last frame's sample duration is wrong. It comes out as the packet's duration, which in Matroska is the track's default duration. It does not reach the end of the segment. As a result, the durations of the samples add up to less than the file's own duration, and the clip looks shorter than it is. When the file has only that one stream, the last sample should last until the segment ends. Files of any other kind should keep their current behaviour.

Right now `LazyRgbOutput::read` passes `issued->duration` straight to `frameParts`. The decoder's `Issued` duration is about to become the spacing to the next issued sample's time when that is known, and otherwise the packet's duration. It also gains a `last` flag that is set once input has ended and nothing follows. The last frame is the only one with no successor, so its duration falls back to the packet. Matroska stamps every packet with the track's default duration, so that fallback loses whatever remains of the segment. The segment's duration is available from the format context. It counts from time 0, which means the last frame's duration should be that end minus the frame's start time.

To make this work, the output needs the `AVFormatContext`. `open` and the constructor take it, and the call site in `SourceReader::setRgbOutput` has to pass `source_.format()`. I check the container by looking for "matroska" in `iformat->name`, since the name FFmpeg reports covers both Matroska and WebM. I also require `nb_streams == 1`. With audio or other tracks in the file, the segment's end belongs to the whole file, not to the video stream, so stretching the last video frame to it would be wrong. I compute the end once, rescaling from `AV_TIME_BASE_Q` to the stream's time base, and cache it in a nested optional. The outer level records that the end has been looked up, and the inner level records whether a usable duration existed.

There are a few edge cases. A duration of `AV_NOPTS_VALUE` or one that isn't positive leaves the inner value empty. An end at or before the frame's time falls back to the packet duration, so the result is never negative. Untimed frames skip the adjustment altogether. For tests, I want a Matroska file with one video stream whose last sample ends exactly at the file's duration. I also want a Matroska file that carries an audio track, plus a non-Matroska file, to show that their last-frame durations still come from the packet.